Coverage maps give no sign of cells whose own grid point has no terrain data. Their field strength is computed as if the ground were 0 m, and it is exported as if it were trustworthy. Users need these cells to be identifiable per cell and counted across the grid. Exports should then blank them and report what share of the map lacks terrain.

Today the abstract CoverageField offers only Area(), Value() and GridAt(). JobField reads the job's values and nothing else, so the GeoTIFF writer can only blank non-finite values. A cell that stands on voided terrain looks exactly like any other cell. The job probably already records a per-column bit mask and a total count. What is missing is a way for consumers to reach that mask and count through the field interface.

I'm adding NoTerrain(i, j) and CellsWithoutTerrain() as virtuals whose defaults are "false" and "0". That way other fields keep working without changes. I'm also adding a non-virtual TerrainMissing() for the share, which still needs a definition in the .cpp and must not divide by zero on an empty area.

In JobField, NoTerrain checks ColumnDone(j) before reading the mask. A column that is still being written is therefore never reported. CellsWithoutTerrain is only meaningful once the job has ended.

Tests should pin down three things: exported cells without terrain come out as nodata, TERRAIN_MISSING appears only when the count is positive, and the share equals the count divided by n·n.